The routine that runs a backup definition's script is tied directly to the main window: it reaches into that window's progress bar and status label, and it also refreshes the definition list itself. As a result it cannot run, or be tested, without building the full main window, and the existing tests have to watch the label's paint events to learn what it showed. I want the run to report its status text and bar progress through a small abstract interface instead. The main window should display that progress as it does today, and whoever starts the run should refresh the list afterwards.

Today `EjecutarBck` takes a `FrmBck&`, pulls out `progressBar()` and `statusLabel()`, sets the bar's range to 0–100 and then its values (0, 10, 30 on each spinner pass, 50, 80, 100). It writes the status text through a local `show` helper that calls `setText` and then `repaint`, so the label updates while the loop waits on the process. Near the end it calls `window.InicializaPantalla()` to refresh the list. A second overload takes no window and looks up `FrmBck::instance()`. So the run layer includes the app header, knows about Qt widgets, and does UI work that is not part of running a script.

The test shows the cost. It has to construct a real `FrmBck`, put a `QSignalSpy` on the bar, and install an event filter on the label to catch paint events. That is fragile, and it only observes texts that actually get painted. I want the run to speak to something that receives exactly two things: a status text and a bar value.

So I introduce a `RunProgress` interface in the run layer with `showRunText(const QString&)` and `setRunValue(int)`. `EjecutarBck` takes a `RunProgress&` and calls those where it used to touch the widgets. The `show` helper and the `QLabel`/`QProgressBar` includes go away. `FrmBck` inherits `RunProgress` alongside `QDialog` and implements both methods on `LblProceso` and `Barra`. The `repaint` moves into its `showRunText`, which keeps the label current during the blocking wait loop. I considered passing two `std::function` callbacks, since the old code already split label and bar, but an interface the window implements is simpler for callers and for a test double. I am dropping the instance-based overload: keeping it would pull the app layer back into the run layer. The `ReportCommand` include in `FrmBck` moves to `app/` for the same layering reason.

Several details need care. The explicit `setRange(0, 100)` disappears because the interface has no range call. I need to check that the bar's range is 0–100 wherever `Barra` is set up, probably in the form, or set it in the window before a run. The `InicializaPantalla()` refresh moves out of `EjecutarBck`. Before, it ran just before the bar went to 100; now 100 is the last thing the run reports, and the list refresh happens after that, in the caller. Every caller of either old overload has to be updated: pass the main window as the `RunProgress` and then call `InicializaPantalla()` itself. The spinner logic stays the same, with no symbol on the first pass and then cycling through `kSpinner`.

The header comment has to change too. It should say that the run reports status text and bar progress, and that the caller shows the new run in its list.

For tests, a `Recorder` implementing `RunProgress` collects distinct consecutive texts and values, with an `onText` hook for the spinner test. It should pin down the sequence of texts (running, spinner variants, then the success or error message naming `_Salida.txt`) and the value sequence ending at 100. Setup moves into a shared `prepareRun` helper. A separate `mainWindowShowsTheRun` test should confirm that `FrmBck` forwards both calls to its label and bar, so the real window still displays a run.